The four decimal separator settings (screen, print, file read, file write) accept whatever text the INI file holds. If someone hand-edits the file and leaves the value empty, or sets it to a semicolon, a letter, "..", a digit or " ,", that text becomes the separator, and every number shown, printed or written is corrupted. With an empty separator, for example, "2.2" turns into "22". Loading should accept only "." or "," for these settings, quoted or not, and should fall back to the default "." for anything else.

Today `setSettingFromText` treats every `QString AppState::*` field the same way and copies the stored text straight into the state. Numbers get the leading-number rule, but text has no check at all. The four DecimalSeparator entries in `settingKeys()` are plain text keys with default ".", so any hand-edited value goes through unchanged. Nothing downstream guards against a separator that is empty or more than one character.

I could add a separate hook or check the key name inside the text branch, but matching on strings is fragile. Instead I'll give `SettingKey` a small member that says which texts the setting may hold, with Any as the default so the other entries in the table stay the same. The four separator entries set it to DecimalSeparator. In the QString branch of the visitor, a DecimalSeparator key that receives anything other than exactly "." or "," falls back to `key.defaultText`. The check is an exact match, so " ," and ".." are rejected along with an empty value. A quoted "," should come through because the settings store probably strips the quotes before handing over the text, but I want the test to confirm that. I also need to update the header comment on `setSettingFromText`.

The test is data-driven. It writes all four keys into a `[Startup]` section and seeds the state with "?" so that a default value is really assigned, not just left over. It then loads and compares each field. The rows are point, comma, quoted comma, empty, empty quotes, semicolon, letter, two points, a comma after a blank, and a digit.